On a desktop whose output is scaled by a fraction, such as 1.5 or 1.25, the viewer window only knows whole output scales. It draws at a whole scale and leaves the compositor to resample the buffer. That blends neighbouring pixels, so the picture looks soft and the sunken edge turns smeared. The window should follow the fractional scale the compositor prefers and draw straight into device pixels. Each device pixel should take exactly one picture pixel's colour, so the picture stays crisp as it does at whole scales. Compositors that offer no fractional scaling should behave as today.

Today the Wayland window draws its picture unscaled. At an output scale of N, each picture pixel becomes an exact N x N block. The buffer pool sizes buffers as width times scale and height times scale, and it reuses only buffers whose Scale matches. When the output is scaled by a fraction, the best the window can do is a whole scale the compositor then shrinks or stretches. That resampling blends neighbours, and blending is what makes the picture soft. The window has no way to learn the fractional scale, and no way to hand the compositor a buffer of device size.

Two protocols between them fill that gap. wp_fractional_scale_v1 reports the preferred scale in 120ths, and wp_viewport lets a device-sized buffer stand for the window's logical size. In the registry handler I bind wp_viewporter and wp_fractional_scale_manager_v1 when they are offered, each only once. Both are per-surface objects, so surface creation moves into a MakeSurface/DropSurface pair. That pair creates the viewport and the fractional-scale object alongside the surface, where the managers exist, and takes them down with it. The scale the compositor last gave goes into preferred_scale_, which is 0 before it speaks. Fraction() turns that into the scale to draw at, and returns 0 when the window should keep its whole-scale path. That is the case when the protocols are missing, and probably also when the preferred scale is itself a whole one, so the existing exact blocks still apply.

Drawing at a fraction is plain nearest sampling. I could use a scaling routine that interpolates, but that just moves the blur from the compositor into the client. Instead a NearestGrid, from a new fractional_scale header, maps each device column and row to the window pixel under its centre. GridAt caches the grid in grid_ for the fraction last drawn at, so it is only rebuilt when the scale changes. DrawNearestInto copies the picture through that grid. When consecutive device rows land on the same picture row, it copies the device row above instead of sampling again. The sunken edge is filled from the device span each edge line covers, clamped to the client size, with later lines drawn over earlier ones as in the window.

The buffer pool takes a fraction too, with scale then 1. Buffers are sized by DeviceLength, and a buffer only fits when both its scale and its fraction match. Stale free buffers are dropped as before. ShmBuffer gains a Fraction field. The window records screen_fraction_ next to screen_scale_, so a change of fractional scale alone counts as needing a fresh buffer and repaint, even when the whole scale stays the same.

There are edge cases to watch. The compositor may announce a new preferred scale at any time, and the next Paint then has to redraw even if the picture slot is unchanged. Before any preferred scale arrives, the window draws at the whole scale. Device spans must be clipped to the client area so edge lines at the border cannot write past the buffer. When fractional scaling is in use, the buffer scale sent to the compositor should probably stay at 1, because the viewport sets the logical size. I still need to check the attach path for that.

Tests should pin down the grid. At 120 it is the identity. At fractions like 180 and 150, device lengths have to match the rounding DeviceLength uses. Source indices should be monotone and cover every window pixel with none skipped, at scales of 120 and above. The buffer pool must not reuse a buffer across a change of fraction alone.